When a recording dropped on or opened in the player can't be played, the label only says "<path>: cannot be played". The user can't tell whether the file is missing, empty, not a recording, or has had its sound stripped. The message should give the reason in words the user can act on, and a test should hold each case.

Today PlayPath ejects, asks the playback manager to open the recording, and if that fails it refreshes with a bare "%1: cannot be played". The cause of the failure is thrown away. The shared unreadable-file classification already separates missing files from other failures, and it is gaining Empty and NoSound cases. So in the player I can load a CRvRecordFileHdr with the settings passphrase and hand the path, header and load result to WhyUnreadable. The reason gets appended after "cannot be played: ". This is better than writing separate checks in the form, because the wording then matches what the lists show. I still need to confirm that WhyUnreadable's text for each case matches what I expect. The path should also go through PathToQString rather than a plain fromStdString.

The test in the player panel tries four cases: an empty file, 3000 bytes of repeated filler, a real call cut to its first 1440 bytes so its header survives with no sound, and a path that doesn't exist. For each it checks that the LoadedCall label starts with the path, then ": cannot be played: ", then the reason: "empty: the file holds nothing", "not a recording", "no such recording", or "holds no sound". I match with startsWith so that any extra detail after the reason is allowed. The existing drop-refusal checks stay as they are.